An FLV file that ends in the middle of a packet is not reported as having ended early, whether it is read as a file or served whole. ffmpeg says only that a packet is corrupt, and the early-end check does not count that. The check also measures against the container's duration, so a file whose audio runs longer than its video could be judged short. A whole file's frames come up one frame interval short of its length. A probe whose own read broke off still supplies a duration. The wanted outcome is that truncated inputs are caught and whole ones are not flagged.

Today `InputEndReport::take` returns a bool: whether a message reports that the input's bytes stopped. With a probed duration, that means a read or connection error of the input, "Stream ends prematurely", a file-end message in brackets, or a TLS read error. Without a duration, it means only an input read error that no close-delimited end explains. The demuxer's "Packet corrupt (" and "<input>: corrupt input packet in stream " messages are deliberately ignored, on the grounds that whole damaged inputs print them too. The trouble is that they are all ffmpeg prints for an FLV cut mid-packet. FLV keeps no index, so ffmpeg reads on to the cut and then prints only damage. Such a truncation slips through.

I want damage to be a third answer rather than folded into "stop", so `take` will return a `Kind`: none, stop, or damage. Damage counts only with a duration. Even then it is only a candidate, because the caller still requires that the frames fall short. A whole damaged input prints the same lines along the way, but its frames reach its end, so `frames_fall_short` returns nothing and the task is not flagged. Turning damage into a plain stop would lose that distinction for callers that might want it, and a separate kind also keeps the header's description honest. The packet-corrupt check uses `context_message_with` like the stream-end check. The corrupt-input-packet check must begin with the input exactly as ffmpeg was given it, followed by the fixed text.

The duration itself is also wrong for this purpose. It is the container's, and the existing comment already notes that a container can run longer than its video, for example an audio track 10 s longer. I will introduce a `VideoExtent` built by `video_extent` from the metadata. It prefers `video_stream_seconds()`, falls back to `duration_seconds()`, and carries `frame_interval_seconds()` when present. A length is accepted only if the seconds are positive (written as `!(*seconds > 0)` so NaN is rejected) and `seconds_to_duration` yields a positive duration. A missing or unconvertible interval becomes zero.

In `frames_fall_short`, "reached" is currently last minus first. That undercounts by one frame, because the last frame stays on screen until the next one would come. I will add the frame interval, clamped between zero and the length so a bogus interval cannot add more than the whole extent. The margin is unchanged: the largest of 2 s, twice the sample interval, and 5 % of the length, now taken from the extent. When no frame was read, reached stays zero.

When ffprobe's own read breaks off, it prints these same reports at its warning level, and then its duration cannot be trusted. `probe_read_broke_off` will feed the probe's messages, split on CR or LF, into a report constructed as if a duration were known, and return the first line that is a stop. Damage does not count there. The caller should then treat the input as having no extent. The video task's start needs to stop deriving a duration from `duration_seconds()` and use the extent instead. Whoever builds the StderrDrain callback must adapt to `Kind`. I still need to check where that wiring moves and how the drain treats damage versus stop.

Tests should pin down the per-message kind strings for each recorded run, with and without a duration. That includes a new truncated-FLV run where the packet-corrupt line is 'D' with a duration and '-' without one. The HTTPS run with a length cut halfway should become "SDDSS". They should also check that `probe_read_broke_off` finds the stop line and ignores damage, and that `video_extent` prefers the stream's seconds, rejects zero or negative values, and defaults the interval. Finally, `frames_fall_short` should treat a whole file's frames plus one interval as reaching its length.